Building the route page and reading the track log are slow on large inputs. Filling a placeholder in a big page text always produces a second full copy of it, even when the caller only wants its own string changed. Splitting every log sentence at commas also takes longer than it should, because the general multi-character search runs even for a one-character delimiter. I want placeholders in a large text to be replaceable without making a second copy, and comma splitting to be faster. Results must be exactly what the current replace and split give.

Today `ReplaceAll` builds a fresh string through `AppendReplaced`. A caller that holds a large page body and wants it updated must therefore keep the old text and the new one alive at once, then swap them. `SplitFields` handles an empty delimiter on its own. Any other delimiter goes through the general path, even a single comma, and that is what every log sentence is cut at.

I'll add `ReplaceAllInPlace(std::string&, find, replacement)` beside `ReplaceAll`. It returns whether anything was replaced, and false for an empty `find`. First it collects the match positions by scanning left to right, resuming at `at + find.size()`. That keeps the non-overlapping, no-rescan behaviour that `ReplaceAll` has, so "aaa" with "aa"→"b" gives "ba". If the replacement is no longer than `find`, I compact front to back. The write position starts at the first match and never passes the read position. Each step overwrites the same number of bytes it reads, so the size stays fixed until a final `resize(write)`. If the replacement is longer, I grow the string once by the total growth. Then I walk the matches back to front, moving each trailing segment right with `memmove` and copying the replacement into the gap. This way nothing unread is overwritten. I prefer this to calling `std::string::replace` once per match, which would shift the tail every time and be quadratic for half a million matches.

For `SplitFields` I'll add a single-byte branch that uses `find(char, start)`. It must keep the documented contract: one piece more than delimiters found, so an empty text or a trailing comma still yields a trailing empty piece. The pieces still replace the vector's contents, since `clear()` runs first.

Tests should check that the in-place version matches `ReplaceAll` in every case. That covers an empty text, no match, adjacent and nested-looking matches such as "[[x]x]", a partial match such as "x[x", and replacements that are empty, equal in length, longer, or contain `find` itself. They should also check the returned flag and the "aaa" overlap case. Callers that currently assign the result of `ReplaceAll` back to the same string should probably switch to the in-place version, and each of those call sites still needs a look.